The window benchmark only times the ordinary check. It hands the window a folder, waits for the listing and the check that follows, and reports the best time and the longest stall of the main thread's event loop. The window now has a deep check that decodes every file, and the benchmark cannot turn it on, so that path goes unmeasured. The stall figure is also wall-clock time. It cannot tell a main thread that was busy working from one that waited for a core held by other programs. I want the benchmark to time the deep check too, on request, and to report how much the main thread itself worked between ticks.

Today the benchmark forces the offscreen platform, builds a TFormScanlark against a temporary settings path, and checks DoNowAct so that a finished listing starts the check. It then waits for idle and runs the folder several times. A 1 ms QTimer watches for the end and records, through a QElapsedTimer restarted on each tick, the longest gap between ticks as the stall. Each run prints files, seconds, errors and stall_ms, and a summary line gives the best seconds and the worst stall. It never touches the window's deep check. CheckAll copies DeepCheckAct's checked state into the checker's DeepCheck just before Start, so only the decoding-free check gets timed.

To bring the deep check in, I check the DeepCheckAct action, found by its object name, the same way DoNowAct is checked already. That goes through the window's own path, because CheckAll reads the action when the check starts. Setting the flag on the checker by hand would be overwritten at Start. If the action is missing, the program should say so and exit with 2, like the usage error, rather than silently time the shallow check.

For the argument, I accept --deep as the last word of the command line and drop it by decrementing argc. The existing reading of argv[1] as the folder and of an optional repeats argument then stays untouched. This happens after QApplication is built, so Qt has already seen the full argument list. That probably does no harm, since Qt ignores an argument it does not know. The usage text should mention the new option.

The stall figure mixes two things. A long gap between ticks may be the main thread decoding or updating the model, or it may be the thread waiting while other processes held every core. To separate them, I read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at every tick. The largest difference between two consecutive readings is the most the main thread itself worked in one gap. I call it busy and track it per run and as a worst over all runs. QElapsedTimer cannot measure this because it only gives wall time, and this clock is per thread, which is the thread whose responsiveness matters. The first reading is taken when the run's state is set up, just before the loop, so the first interval also counts any work between setup and the first tick.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark becomes Linux- or Unix-only. That seems acceptable for a bench tool, but it is worth a look if the build ever targets elsewhere. I add the cstring and ctime headers. Nanoseconds go to milliseconds with one decimal, since the CPU gaps are often fractions of a millisecond, while stall_ms keeps its integer milliseconds. The new fields go at the end of each line so that anything parsing the existing fields keeps working.

To check it, run once with and once without --deep on the same folder. The deep run should take longer and might report more errors. busy_ms should never exceed stall_ms by more than clock granularity on a single-threaded main loop. A run without --deep should print the same fields as before plus busy_ms. Passing --deep alone should still print the usage message.